A call that goes through the chat encoding cache has to give exactly what the same call without a cache gives, in every part of the result, whatever calls came before it. The slot reuse that keeps segment identities across calls should decide "did the last call record this slot" in one place. A unit's identity should always be rewritten when its slot is fresh. The tests and the fuzzer should check this equivalence across the whole result.

In `SegmentWriter`, `add` clears the slot's identity when the slot was not recorded by the last call (`!usable_ || k >= slots_.ends.size()`). It then tests the opposite condition to decide whether to compare the recorded runs. `add_unit` relies on that clearing: it keeps an identity only when `sequence == first + 1` and the identity starts with "messages[". So the same notion is spelled twice, negated once, and the unit's correctness depends on a side effect inside `add`.

I want one predicate, `is_recorded(k)`, used by `add` for the run comparison and by `add_unit` for the identity rewrite. `add_unit` has to ask before calling `add`, because `add` advances `count_`. With that check in `add_unit`, the clear in `add` can go. An unrecorded unit slot is then always rewritten by `assign_index_path`, even if a stale segment left in `slots_.segments` past the recorded ends happens to carry a matching sequence and a "messages[" identity. The string is overwritten instead of emptied, so its buffer is kept. The cost is that other callers of `add` no longer get an emptied identity for a fresh slot. I still need to check that each of them writes its own identity.

For tests, the cache comparison should cover every field, `after` included, through one shared helper that the ownership test also uses. The fuzzer's priming pass should clear `pinned` on its own copy of the options rather than clearing and restoring it on the options used for the real call.